The strings extract/translate workflow only collects the story's own texts. The game's built-in texts, such as its menus, prompts, notes and help (for example "Save" or the table's total), never appear in the translation file. A translator therefore cannot cover everything a player sees.

These texts should go into the same PO file. Each one should be a separate entry tied to its own name, written in the story's language, with the English text noted when the story is Japanese, and placed after the story's entries. A translation should be kept while its source text is unchanged, and marked obsolete when that text changes.

Today MergeUnits builds entries only from units that ExtractUnits returns for the script files. Each unit's place is "file:line". Entries with a msgctxt apply to that one place, and entries without one apply to every unit with the same text. CountStale uses the same rule: an entry without a context counts as used if any unit has its text. Nothing describes the game's own strings, so the PO file has no entry for them. The cause is simply that there is no source of units for the system table.

I will give TextUnit a key, "system:" plus the table's key name, and a note for the translator. A system unit's place is its key instead of file:line. SystemTextUnits walks the whole table. It takes each text in the story's language, Japanese for "ja" and English otherwise, and notes "English: ..." when that language is not English. I could have dropped system texts into the plain text-deduplicated entries. But then "セーブ" in a menu and "セーブ" spoken in the story would share one translation, and a story translation could silently rename a menu item. So system texts always get their own entry with the key as msgctxt. Their translation carries over only from an old, non-obsolete entry with the same key and the same id. The generic "entries for one place" pass has to skip the system: prefix so those entries are not emitted twice. The plain pass has to skip keyed units.

Edge cases. If the table's text for a key changes, the old entry must not match. It falls to the obsolete pass and the new entry starts untranslated. A context-less entry whose text equals a system text must not count as used by the system unit. CountStale therefore treats an empty context as matching only unkeyed units. Empty table texts have nothing to translate, which is why the test allows a few fewer units than SystemTextCount. I still need to check that SystemTextUnits actually skips them.

RunStrings must append the system units after the story's units. It needs the story language from the settings. When FindDataRoot finds nothing, it should try the "game" folder beside the sources that `new` makes. The summary line should report story and game counts separately. I should check that TranslateSource never sees system units, since they have no file line to rewrite.

The test should pin down these points:
- For Japanese, MenuSave's text is "セーブ" with the note "English: Save". For en-GB it is "Save" with no note.
- TableTotal matches SystemTextUtf8.
- After a merge, every system entry's reference is its own key, and all system entries come after the story's.
- A kept translation stays, and a changed text starts empty with the old one obsolete.
- A context-less "セーブ" becomes obsolete, not attached to the menu.
- CountStale reports exactly the changed entry and the context-less one.